Saving a UNION query in an Access database stores its MSysObjects row with Flags set to 0 every time. Access marks union queries with a different Flags value (128), so these queries come out mislabelled as select queries. CreateQuery should let the caller give the right kind so that union queries are recorded the way Access expects.

Right now Database::CreateQuery takes a name and whole MSysQueries rows, and passes a literal 0 as the Flags when it writes the MSysObjects row through AddObjectRow. That was fine while only plain SELECTs were stored. Union queries are now being translated and turned into query rows, with one type row and the union parts' text. For those, Access expects Flags 128 on the object row, and the rows by themselves can't carry that. I'll add an int32 flags parameter that defaults to 0 and forward it to AddObjectRow. With the default, existing select callers keep working unchanged, and the header comment will note that 0 means select and 128 means union.

I considered having CreateQuery work out the flag by reading the type row (row 1) from the rows it is given. I'd rather keep it passed explicitly, because the caller already knows the kind. Callers that store unions will need to pass 128, and those call sites probably still need to be checked. A test should create a union query, then read back its MSysObjects row and confirm Flags is 128. It should also confirm that a select query stored without the argument still gets 0.